The program's screen-wide state (screen size, back buffer, status line position, the dialog font, the theme's colours) lives in many separate globals, as do the terrain file paths. This makes it hard to see what belongs together and to reset or pass it around. Group this state into a few named objects, and keep the manual viewer behaving exactly as it does today.

The manual viewer tests currently check the dialog's window and text box against the loose globals `theme_fg_color` and `theme_bg_color`, and set `font` from the loose `dialog_font` before measuring the staged manual with `draw_html_text`. Once the display and theme state move into grouped objects, those names will no longer exist, so this file stops compiling. The dialog itself does not change: the window is still 630 by 476 and titled "Manual: Veldkit.htm", the close button still sits at 69 + 610, and the box is still 616 by 428. Only the place the colours and font come from changes.

So I make the smallest edit here: read `theme.fg_color` and `theme.bg_color`, and take the font from `display.dialog_font`. I am not adding forwarding aliases for the old globals, because two names for one value would hide which owner is in charge, and the startup test already compares `display.dialog_font` with `font`. The assertions keep their meaning. The window and box must use the theme colours, and the staged manual must fill more than (428 − 8) divided by the text height in lines. Nothing new needs testing in this file. The point is that the renamed state gives the same results. I probably still need to check that `theme` is set up by whatever reset the tests use, so the colour comparisons do not pass only because both sides are zero.